Every FindFirst or FindNext on a keyset record set now sends a new SQL text with its literals written in. Repeated finds with only a different value cannot reuse a prepared statement. After a match is found, the row is read a second time.

The goal is for finds with the same shape to share a statement and bind their values. Finds that can't be parameterized should stay out of the statement pool and not push out statements that get reused. A found row should also come back together with its key.

Right now `RowSource::firstMatch` takes the condition as a bare `QString` with the literals embedded. `KeysetRows::firstMatch` prepares a fresh statement each time when the keyset isn't ascending, and it leases a pooled statement for the batched rowid-ascending query. Every distinct value therefore gives the ascending query a distinct pooled SQL text, and these flood the pool.

I'll pass a small struct that holds the SQL, the parameter values as `jet::SqlValue`, and a `oneOff` flag. The translator can write literals coerced to a column type as `?` and record them. For a condition whose literals stay inline, `oneOff` means it is prepared privately, outside the pool. Binding starts at parameter 1 for the unordered query, and at 2 in the ascending one because `rowid >= ?` comes first.

The snapshot and keyset overrides must take the new signature. I'll also select `plan_.selectList` along with the rowid, so the matched row is cached. In the unordered case only the first 16 rows are kept.

Tests should cover:
- binding order when comparing literal against literal,
- negative number literals,
- BETWEEN,
- repeated finds with different values returning correct positions,
- one-off conditions not displacing pooled statements.